The serial gimbal simulator always behaves like a low-latency adapter that stays plugged in. It cannot imitate a USB-serial adapter whose driver holds incoming bytes for a few milliseconds. It also cannot imitate a cable that is unplugged and plugged back in. Both cases should be reproducible, so the PC software's flashing speed and reconnect handling can be tested against realistic hardware behaviour.

Today SimPort either opens a pseudo-terminal or a device and keeps it until destruction. Only the destructor closes the descriptors. run() serves until `stop` is set or the device disappears. Output toward the PC is released per byte `due` time, throttled to one USB frame when line timing is on. Without line timing, bytes get a due of 0. That makes them immediately eligible, but the value is useless as a base for measuring a hold. So queueOutput should stamp them with `now`. I'll add a hold time in nanoseconds, set from milliseconds. nextOutputDue then delays a partial packet until the first byte's due plus the hold. When a full packet is queued, it is due once the last byte of that packet is. flushOutput must stop after one packet while holding, so the remainder waits for its own timer.

For replugging, I'm splitting the destructor's work into close(). close() also resets the descriptors to -1 and drops queued bytes, as an unplug would. run() gets an optional deadline on the monotonic clock so the caller can unplug at a set time. I'm also exposing now() for that. A deadline earlier than the next due must cap the wait. Tests should check that a 16 ms hold slows the data stage, and that a partial packet arrives only after the hold.